When an operator ends a rental in the live view, the pile's data file is archived but its name stays in the plant's settings. If the operator later picks that same file through "continue rental", nothing marks it as finished, so a finished pile can be revived by a slip of the hand. Before anything is switched on, the operator should be asked, with No as the default, and told that the rental was ended and archived. On No, nothing may reach the plant. On Yes, the pile carries on in that file with its record count intact.

The live-window tests already cover continuing from a foreign file of 250 records. That test builds the CSV by hand, with header lines and a loop of records, and the non-GUI pile tests build an almost identical file the same way. The new tests need such a file too. So I am moving the file building into a shared support helper that takes a name, a start day and a record count, and both places call it. The count can also be 0, which the protocol/graph command tests want for a pile that ended before its first record. The existing test's expectations stay as they are.

The real gap is the continue path. Ending a pile keeps the file in the plant's section. The pile logic will read the section's file when the slot is empty, so a file chosen for continuation can be one this plant itself finished and archived. Continuing such a file is legitimate, for example when a rental was ended by mistake. But it must not happen without a question, and because it is risky the question has to default to No. Judging from the helpers being introduced around the pile code, the check should rest on what the file says (its start day from the name, its last dated record) and on what the section remembers. It should not rest on a separate archive flag in the settings. That keeps the check correct even when settings and files drift apart.

The GUI test has to pin down the user-visible contract end to end, with a simulator and not stubs. I start a site with six plants running and some history. I select plant 6's tab, end its rental with a Yes, and confirm it is no longer running while its file still exists. I note the record count written to the settings and require at least 20, so the continuation has real data to keep. Then the file chooser returns that same file.

On the first continue there are no prepared answers, so the handler answers No. I expect exactly one message, of kind RiskyConfirmation, and not a plain Confirmation. That kind is what carries the No default. The text must contain "Die Miete wurde beendet und archiviert: ". The plant must stay stopped, and none of the frames sent to plant 6 since the snapshot may be "F", the switch-on. Comparing the whole kinds list also catches an extra warning or info box slipping in alongside the question.

On the second continue the handler answers Yes. The plant must run, an "F" must have gone out, the section's Datei must name the file in native separators, and Anzahl must equal the count recorded at the end of the rental. That last check matters because continuing must not reset or recount the archived pile.

The message handler has to record kinds as well as texts, and it answers Ok to anything that is not a confirmation, so an unexpected message cannot make the test hang. I reset the file chooser and close the window at the end so later tests start clean. The non-GUI tests get their own cases: a file that passes triggers no question, and a silent plant's file is let go only on Yes.